Several source files break the project's line-length limit of about 100 columns, and other lines are wrapped where they would fit on one line. Reflow them so the whole tree follows one consistent formatting style. Behaviour must not change, and formatter checks and diffs should stay quiet.

In this file the return expression in LineAt runs past the column limit, so it should break after the `1 +`. The opposite holds for the Fail call in FreeFormReader, which reports that the file ends where a field is due. It is split across two lines, but joined it fits on one line. The other files have the same two kinds of drift: long lines in the spectrum readers and number formatting, single-line if/else pairs, misaligned trailing comments, and one-line bodies that were wrapped needlessly. This looks like the output of a code formatter run over the tree rather than hand edits. It makes sense to fix every file in one pass so the next formatter run leaves nothing to change.

Nothing here is semantic. Every edit only moves whitespace and line breaks, and no tokens change. The error message text in Fail and in the other files' errors has to stay byte-identical. The existing tests already cover behaviour, and it is enough that they still pass. No new test is needed. At most, a format check in CI could guard against the style drifting again.